When a player is renamed, the score log is moved to the new name first and then the player slot and current-player setting are written. If writing the slot or the current player fails (for example on a full disk), the rename is left half done: the log sits under the new name while the settings still hold the old one. A failed rename should leave things as they were, or at least say where the log ended up.

RenamePlayer moves oldLog to newLog first, which is fine on its own, since a failed move raises before anything else changes. After that it calls mCustomize::SetPlayer and, when the renamed player is current, SetCurPlayer. Either call can throw an AppError, and nothing undoes the earlier work. The player then keeps its old name but its log carries the new one, so its scores seem to vanish. I need to remember whether the log was actually moved. Then I wrap the two settings writes. If SetCurPlayer fails, I write the old name back to the slot on a best-effort basis through ignoreErrors and rethrow.

In the outer handler I decide what to do with the log. I don't move it back blindly. I first check what the slot really holds now. If the slot shows oldName, I rename newLog back to oldLog. If the slot still holds the new name because even the write-back failed, the log should stay where it is, since it follows the name the slot holds. If the rename back itself fails, I raise with the same error number and add the path where the log now sits to the description. Otherwise I rethrow the original error. Tests should make SetPlayer fail, and SetCurPlayer fail for the current player, and check that the log sits under the name the slot ends up with.